Two test layout helpers have comments saying they are the invoice-line work file's layout and the movement card's work file, and they cite specific document parts. These claims are stronger than the tests can back up. The comments should say the layouts are only modelled after those files, so readers do not treat them as exact specifications.

The helpers mktetworkLayout and forg100Layout build lists of DbfFieldSpec, using numeric fields such as ARFOLYAM and LISTAAR. Their comments call them "the" invoice-line work file layout and "the" movement card work file, each with a part reference (4.103 and 3.108). Nothing in this file checks those layouts against the referenced documents. The tests only need a realistic mix of field types and widths to exercise headerLength, recordLength and headerCount. So the comments claim more fidelity than anyone maintains. If a reader trusts them, they may copy the layout into production code or get confused when the real file differs.

I am rewording both comments to "a layout like" the respective file and dropping the part citations. I am leaving the field lists untouched, because changing the data would alter what the tests check. This is a comment-only change. Other files may carry similar citations and probably deserve a look, but no test behaviour changes here.